When the receiver's repair ends and the mouse is reached only through the receiver, the repair waits out the full limit and then reports the mouse as not written, even when it already has the image's version. It should end at once and say the mouse is current.

Today, after the receiver's stage, mouseNeeds looks for a mouse waiting in boot mode. It then asks only the mouse on its cable: devices with Wired == 0 are skipped. A mouse heard through its receiver is therefore never asked, comes back NotFound, and Poll keeps waiting until the watchdog expires. The documented outcome for that is MouseNotWritten, which is wrong for a mouse that needs nothing.

I want the mouse asked on its cable and through the receiver, with a separate end result for a mouse that answers with the image's version. That result ends the repair at once. A mouse answering with another version only through its receiver still has to be waited for, because its image is written on its cable only. So does a mouse that does not answer, which may still be plugged in. A missing image still counts as nothing to wait for.

This needs a new Result value documented in Poll's contract, plus a matching progress text and catalogue entry on the page. A test should pin down three cases. A current mouse behind the receiver ends immediately with the new result. A differing mouse behind the receiver is waited for until the limit. A silent mouse still ends as not written once the limit passes.